When an exception is raised, the runtime finds a matching catch clause and then reads the frame's handler table a second time just to learn that clause's type, which decides whether this is a pointer catch. The clause type should come from the same search that matched it, not from a separate lookup that has to stay in step.

Today raise_exception walks the SjLj contexts and calls inspect_context, which parses the LSDA, walks the action chain and calls type_matches against catch_type(layout, filter). After a match it calls catch_clause_type(context, handler.selector), which runs read_layout again and looks up catch_type for the selector. That result feeds is_pointer_descriptor and sets pointer_catch. So the table is parsed twice, and two code paths have to agree on which clause was chosen. I'll have the search itself report the matched type through an out-parameter, set only when it returns a match. That is the value type_matches just tested.

inspect_context is part of the C-linkage interface, so I'll keep it as a thin extern "C" wrapper around a new C++ function in nk and declare that function in the shared header. catch_clause_type then goes away with its declaration. I should check that nothing else still calls it. raise_exception sets clause_type to nullptr first, and is_pointer_descriptor receives whatever catch_type gave for the selector. The header comment says that is null for a catch-all, so that case probably needs a look. Tests should cover a thrown pointer caught by a pointer clause, the same exception caught by catch-all and by a value clause, and cleanup-only frames.